On a file system that writes a file out when it is closed, such as an rclone mount without a write cache, a rename to an unused name can lose the renamed file. The empty placeholder that first takes the name gets written over it. The rename should keep what lands at the new name, including on file systems that cannot make files by mknod.

Today, RenameOntoOwnPlaceholder takes the new name with an exclusive create, O_WRONLY|O_CREAT|O_EXCL, and keeps that descriptor open through the check and the rename. A file system that flushes on close can then write the empty file over the one just renamed there. I want the name taken by mknod, which opens nothing, and held afterwards only by an O_PATH handle. On EPERM, ENOSYS or EOPNOTSUPP from mknod it falls back to an exclusive create that is closed at once. The placeholder check should also insist on a regular file. If the name vanishes between making and opening (ENOENT), I report it as taken.

To test the fallback on ordinary disks, this header needs a setter and query pair, SetNoMknod and NoMknod, next to the existing ones for plain renames and failing links. The shared test table gains a "no mknod" case. A new test watches IN_CLOSE_WRITE with inotify, through a folder-events helper moved out of the copies test, and checks that nothing under the new name is closed after writing once the rename lands.